Junk another user leaves in the trigger folder can hold back real triggers. Thousands of FIFOs or other entries refused each time use up a pass's looks, and so do files given a new time again and again. A trigger dropped after them may wait many passes before it is seen or claimed. A newly dropped trigger should be looked at by the next pass and taken once settled, whatever junk sits there. Each pass should still stay bounded so a stop is honoured.

Today OlharDisparos merges the regular and non-regular names, sorts them, and puts every name new to the run or refused as it was into one queue. It looks at that queue in turns from after `ultimo_disparo_visto`, up to `kDisparosPorPassada` entries and `kTempoDosDisparos`. New names and refused ones share that single budget. Thousands of FIFOs refused every pass therefore fill it, and a trigger dropped later waits for the rotation to reach it. Separately, in Rever a file whose identity changed simply gets a fresh `Visto`. One retouched before every pass keeps looking new, and each look costs share calls before a claim.

I want two queues. Names new to the run come first, in name order, under the existing bound. Refused entries come after, with only the time left over, at most `kRecusadosPorPassada` per pass, still in turns. `ultimo_disparo_visto` then tracks only the refused rotation. Only a look shows a FIFO replaced by a file or a permission fixed, so a plain "ignore refused" is not enough. I also record `nao_comum` in `Visto`, so that an entry refused as non-regular is treated as new once the listing shows a regular file at that name. Rever counts `mudancas`. Before claims I would probably cap re-looks at changed triggers with `kInquietosPorPassada`, fewest changes first, so a never-changed trigger goes ahead of them. TomarNovos's parameter becomes `listados`, since it no longer receives only triggers.

Tests should check that one pass records no more new entries than the bound, and that a trigger dropped mid-backlog is recorded the next pass. With thousands of FIFOs, or of files retouched every pass, a trigger dropped afterwards should be taken once settled, ahead of the junk.